When two programs share a fixed-layout settings file and one writes it while the other still holds its own copy, the second program's later write-back replaces the whole file and silently undoes the first program's changes. Only the fields each program actually changed should be applied.

Today a program that saves a fixed-layout settings file writes back the whole image it holds. If another program saved the same file after this one read it, every field this program never touched still carries its old value and overwrites the newer one. The cure is a three-way byte merge in the kit's file helpers, declared next to check_write and replace_question. I take the file as it is now. I lay over it every byte where this program's bytes differ from the ones it last read or wrote. A field-aware merge would need each format's layout. A byte-wise merge over a fixed layout serves any such file.

For the edge cases: when the current file, the base and mine do not all have the same length, the offsets do not line up, so I return mine whole. Callers have to keep a copy of the base, set it after each read and each successful write, and call the merge before rewrite_file. The graphics config code does this. The editor config code uses a merge of its own, since its format is probably not fixed. Tests should pin down three things. A byte changed by the other program survives. A byte this program changed wins. A mismatched size gives back mine.